A player's career.inf or menu.inf can be a symbolic link to a file outside the game's folder, or a file that also has a second name elsewhere. When such a file is damaged, the game's handling is not pinned down for these cases, and the outside file should never be written or given a name in the player's folder. A linked file should be set aside as a link, and the save should put a plain file in the link's place and say so in the log. A huge file that cannot be copied must be held as it is, and the game must report failure.

The damaged-copy routine keeps a bad player file beside the original, and the save after it replaces the file. The player-files tests cover numbering and sweeping but never a file whose bytes lie outside the folder. Today `SavePlayerFile` logs only "cannot be saved to …" on failure. It has no way to learn that the name it replaced was a link. A link in the folder is probably followed, or renamed over, with no trace in the log. Setting aside by hard link probably gives an outside file one more name inside the folder. I want a test in this file that pins the behaviour the platform side is being changed to give.

The first half links both files to files in an "elsewhere" folder. The career holds damaged bytes and is given mode 0600. The menu holds valid settings. After `LoadSettings` and `LoadCareer` both succeed, for each file the log must contain "<name>: <path> was a link to <outside>; saved as a file in its place". `lstat` on the folder name must show a regular file, and the outside file's `st_nlink` must still be 1, so no hard link to it was left in the folder. The career's damaged copy must be logged as "kept as <path>.damaged, ". It must be a symbolic link whose target reads back as the outside path. Both outside files must keep their bytes, and the career in the folder must now hold the shipped career. Looping over a braced list of `std::tuple` with structured bindings keeps the two files in one block, so I include `<tuple>`.

I keep a link as a link, not as a copy of the outside file, because copying would put its bytes in a second place the player never chose. A hard link is ruled out by the link count. Replacing the link with a plain file is the one thing the save has to do. The player may have pointed the link elsewhere on purpose, so the log line is the only notice they get.

The second half covers the case where no copy should be made. I truncate the outside menu to 64 MiB, which stays sparse and cheap, and hard-link it as menu.inf. A hard link into the folder is already there, and a copy that size could fill a disk, so the file cannot be set aside. `LoadSettings` must fail, and `SaveSettings` must fail too, so the game's status reports it. The log must carry "holds more than 196 bytes, not the 196 of a settings file; it could not be set aside (". The reason must name "67108864 bytes". "menu.inf: not saved to <path>" must appear twice, probably once from the save inside the load and once from the explicit save; I need to check where each comes from. No .damaged file may exist, and menu.inf must still be 64 MiB, so it was not saved over.

Outside this file, `WriteFileAtomic` gains an out-parameter reporting the link text it replaced. `SavePlayerFile` prints that line before any failure line. `CreateFileBeside` takes a mode, so a fresh copy can keep the original's permission bits. `ReadLinkText` reads the link target as written. The step hook moves above `SyncFolderOf` so that a folder sync reports "synced". The platform tests check those pieces directly.

The damaged-copy numbering now goes past the highest existing copy, not to the first free number. I correct the comment on the count test to match: the next copy is "numbered past the highest copy there".